In the 网络站点 window, unticking 网络运行 fills the data-folder box with the program folder. In 数据恢复, choosing 服 务 器 shows the server's path as the station keeps it. Both boxes stay at a fixed least width. When the path is deep, or made of wide Chinese characters, its end is cut off, and the user cannot see or check the folder they are about to use. Both boxes should grow to show the whole path, within a sensible share of the screen, and never shrink below today's width.

Today `Wlzd` gives `txtPath_` a minimum width of 320 pixels. `networkClicked` then writes `shell::programFolder()` into it without looking at how long that text is. The dialog's layout uses `SetFixedSize`, so the window follows its widgets' minimum sizes. A wider minimum on the box would carry the whole dialog with it, but nothing ever raises that minimum. The whole-windows test passes only because the default program folder is probably short. The `Restore` dialog's server-path box probably has the same fixed width and needs the same treatment when `optRest(1)` reveals `fraServer`. I still need to look at that code.

The code already knows how to measure a line edit's width correctly. The box-width class's `apply` builds a `QStyleOptionFrame` and adds the text margins, the caret allowance and the frame. It then asks the style for `CT_LineEdit`. I don't want a second, rougher copy of that, such as text width plus a guessed padding. So I'll move the measurement into the shared helpers and have `apply` call it with its run of zeros. A second helper will raise a box's minimum width to fit its current text, never below a given least. It will cap the width at two thirds of the box's screen, so an absurdly deep folder cannot push the dialog off the screen. I prefer this to eliding the text or adding a tooltip, because the whole point is that the path is visible. I also prefer a minimum width to a fixed width, so the layout can still give the box more room. Within `Wlzd`, the old 320 becomes a named least width, used both in the constructor and when widening.

Past the cap, the path is still clipped. That is accepted, so the test paths must stay short enough to fit under it. Widening only ever raises the minimum, so toggling 网络运行 back on does not shrink the box. That seems acceptable.

The test should use a path that is deep and mixes CJK names with W and M, the widest Latin letters. For `Wlzd`, I'll set the program folder through a scoped `SHOP_PROGRAM_DIR`, which `shell::programFolder` probably honours, and keep it alive while the dialog opens and is checked. For `Restore`, I'll write the path into `Serial.数据路径` on the station before opening. The existing whole-controls check then confirms the text is not cut off.